Walking the stored settings under a prefix is slower than it should be. Every stored name, even plain ASCII, goes through the full UTF-8 decoder, and configurations with many rows pay for that on every visit. Common names should be handled cheaply, and non-ASCII names must still decode correctly.

In VisitStoredSettings each row's key is written after the folder part of name. The code sizes name to folder plus the key's byte count and calls decoder.appendToBuffer, which decodes UTF-8 into the QChar buffer and returns the end pointer. That end pointer bounds the QStringView passed to visit. Almost all stored names are ASCII, so the decoder is doing per-byte work it doesn't need to. I'll first copy the leading bytes below 0x80 straight into QChar. If the whole key turns out to be ASCII, the end is out plus that count. If not, I hand the key to appendToBuffer from the start, so the decoder and its state see the complete sequence and never a split one. That fallback repeats the ASCII scan, but it is rare, and handing over only the tail would mean reasoning about the decoder's state.

The buffer was already sized for the key's byte count, and each ASCII byte gives one QChar, so the fast path stays within bounds. The same idea goes into Utf8Text::decode, and the Count check in take compares sizes before the case-insensitive compare. Tests should cover a pure-ASCII key, a key with a multibyte character in the middle, and an empty key, checking that visit receives exactly the decoded names.